The codec can pack and decode only the LCD's fixed 98 × 67 frame. The firmware runtime is meant to draw smaller pictures into that frame, so the codec also needs to pack a picture of any width and height. That includes odd widths and odd pixel counts, where rows continue mid-byte and a last lone nibble is padded with 0. It should also read single pixels back out. Tests need this to check the runtime's drawing against the codec, and the frame should remain one case of the general picture format.

Today the frame buffer header does two jobs. It describes the only packed format, a nibble stream of R G B per pixel, high nibble first, at the fixed 98 × 67 size. It also defines the colour type ColorValue (0x00BBGGRR) together with RGB, redOf, greenOf and blueOf. A picture of arbitrary size uses the same stream, but nothing can express it separately from kFrameWidth and kRowStride. With an odd width or an odd total, rows don't hold whole pixel pairs and the stream can end on half a byte. I'll move the general format, including the colour type and its helpers, into its own header, packed_picture.h. The frame header will include it and describe the frame as that picture at the panel's size. Callers of ColorValue and RGB through frame_buffer.h keep compiling. The frame-specific layout stays as it is: pixelIndex, the even-width static_assert and kFrameSize.

I'd rather not generalise the frame functions in place, because the frame header's constants and the pair layout assume an even width. A separate picture module is cleaner. The packing needs packedSize, packPixels and decodePixel, probably in that new header. Tests must pin down several hand-packed cases: 1 × 1 padding to "AB C0"; 3 × 1 and 1 × 3 giving the same stream; 3 × 3 rows continuing mid-byte; and the low nibble of each channel being dropped, so decoding returns the input masked with 0xF0F0F0.